The command-line status report decodes the mouse's battery level, DPI level and report rate on its own. The window, tray and other faces decode the same values through a shared path. The tool can therefore drift from them: it treats a level of zero as "off" by itself, and it keeps its own rate table. The status command should decode exactly as the rest of the program does. It should still print the level the mouse reports even over the cable.

Today runStatus fills CtlStatus directly from the parsed report. It sets mouseOff when batteryLow is zero and copies batteryLow as the percentage. It takes dpiLevel raw and turns the rate through a rateCodeToHz that the printing code declares for itself. The statusdecode namespace and the slot settings code also carry their own rate tables, so the code-to-Hz mapping exists in several places. I am moving the real mapping into the store, next to the config record, since profile files keep the same code. statusdecode re-exports it. The tool's private copy goes away, and rateText and the slot "rate" setting use the store's rateCodeToHz and rateHzToCode.

In runStatus I decode the battery with statusdecode::decodeBattery. I pass cable as false on purpose: on the cable the window hides its bar, but the tool should still show the level the mouse sends. Charge is passed as 0 because the status report I parse carries only the level. DPI goes through statusdecode::dpiLevel. Tests should pin down that a zero level still reads as off. They should also check that a cable connection reports the level rather than hiding it, that rate codes 8/4/2/1 map to 125/250/500/1000 with anything else giving 0, and that "rate" refuses values like "0125".